Telling whether a file's bytes are valid UTF-8 currently means decoding the whole file into characters and then scanning for escaped bytes. That is slow and allocates heavily for multi-megabyte files. A direct, fast yes-or-no check on the raw bytes is wanted.

The text-replace code decides whether a file is UTF-8 by running DecodeUtf8 over all of it and looking for characters in the 0xDC80–0xDCFF range, which is where undecodable bytes end up. That builds a full u32string only to throw it away. The replace path is moving to work on folded bytes rather than decoded text, and its encoding round-trip check wants a validity test on an encoded string. So I want a check that walks the bytes directly. Most text is ASCII, so I test eight bytes at a time. I load each word with memcpy to avoid alignment trouble and test the high bits with one mask. Because every byte is tested, byte order does not matter.

Anything non-ASCII, and any tail shorter than eight bytes, goes through DecodeOne one sequence at a time. I am relying on DecodeOne returning 0 for a malformed sequence, which I should confirm. Tests should cover pure ASCII longer than a word, a multibyte character at different offsets and straddling a word boundary, a truncated sequence at the very end, a stray continuation byte, and the empty string.